The command-line tool can only follow a game's log folder and print JSON Lines. There is no way to watch the live meter in a browser or use it as an overlay in streaming software. Users want the tool to serve the live meter over HTTP while it follows a folder. By default it should answer only on loopback. Users should be able to name other hosts that may reach it.

Today ParseCliOptions knows --follow, --for, --json, --html and the report sections. The follow path in Run always ends in RunFollow, which writes JSON Lines to stdout. I plan to add a --serve [ADDRESS:]PORT option, parsed with ParseListenAddress. ADDRESS defaults to 127.0.0.1, and PORT 0 means any free port. I also add a repeatable --allow-host NAME, checked with IsAllowableHostName, so that requests naming another computer's host are answered. CliOptions gets a serve and an allowedHosts field, and Run hands both to RunServe when serve is set. The usage text needs to describe /, /overlay, /events and /api/state.

The two options depend on each other, so I check them after the whole argument list is read. --serve without --follow DIR is rejected, and so is --allow-host without --serve. A host with a port, such as "obs-pc:8080", is rejected with its own message. The test in this file should pin down a bracketed IPv6 form, "[::]:8080", which should parse to address "::" and port 8080. It should also check that the allowed host is kept, and that a port of 70000 fails because the range is 0 to 65535. Each of the rejections above should be covered too.